When a file or folder is opened relative to a directory handle rather than the current directory and the open fails with "no such file", the reported error can be wrong. The runtime checks whether the parent folder exists against the current directory, not the handle's folder. So it can report "path not found" where "file not found" is right, or the reverse. Callers branch on that distinction, so the check should be made in the folder the path was actually resolved against.

Today CodeForHostError maps ENOENT by asking parentDirectoryExists whether the folder holding the path's last component exists. That helper strips trailing slashes and takes everything before the last slash. It treats a path with no slash as relative to the current directory and answers true. Otherwise it calls ::stat on the parent. Meanwhile DirectoryHandle::Open, OutputFile::open, OutputFile::openInPlace and IoCheckedFile::openForReading all fail inside openat or fstatat against a relativeTo descriptor and then call RecordHostError with only the path. A relative path such as "maps/x.fcw" opened under a handle is therefore judged against the process's working directory. The FileNotFound/PathNotFound split then depends on whatever happens to lie there. Callers probably rely on that split. The new collection reader, for instance, treats FileNotFound in an existing folder as an empty listing.

The fix is to carry relativeTo through RecordHostError and CodeForHostError into parentDirectoryExists and use ::fstatat(relativeTo, parent, &info, 0). An absolute parent, including "/", still resolves the same under fstatat. When callers pass AT_FDCWD it behaves as the old stat did. Trimming the path into a string before the call would not help, because the descriptor's folder has no path I can rebuild reliably. Every caller of these two functions has to pass the descriptor. Other callers beyond the four I know of still need a look. A header default of AT_FDCWD would keep them compiling, but it would hide the same bug. A test should open a missing file under a handle to a folder elsewhere, while the current directory lacks the intermediate folder, and expect FileNotFound. The reverse case, a missing intermediate folder, should give PathNotFound.